The Linux platform sources do not follow one layout. Some constructors put their whole initializer list on the declaration line, while others break it onto separate lines with a leading colon and leading commas. Braced initializers sometimes have a space before the brace and sometimes do not. Continuation lines of wrapped expressions and parameter lists are aligned in different ways. The USB HID backend should be brought into line with the project-wide layout, with no change in behaviour, so that diffs and reviews stay clean.

The HID code works. The problem is layout only, and it has drifted from the rest of the platform code. TLinuxHidWriteHandle and TLinuxHidReadHandle keep the initializer list and an empty body on one line. TLinuxHidWatch puts its single initializer on the signature line. The TUdevPtr alias template has its template header on a separate line. In the udev monitor failure path, the concatenated error message passed to ReportError continues with a "+" lined up under the opening parenthesis, not with a plain indent.

I am applying the same convention the other Linux files are getting in this pass. Initializer lists start on their own line with a leading colon, each further member gets a leading comma, and empty constructor bodies become a brace pair on separate lines. Short alias templates stay on one line. A binary operator on a continuation line gets an ordinary indent, not alignment to the call's parenthesis. The serial, sound and worker-thread files show the same pattern for their constructors, braced initializers and wrapped parameter lists, so I am following that and not inventing a local style.

I must not touch any expression, including the order of initializers, which still has to match member declaration order. FNumbered still calls UsesReportIds(fd) after FFd and FWake are set, and the error string keeps its exact text. Because this is whitespace only, no test needs to change. The existing build and HID tests passing unchanged, plus the formatter reporting nothing further on this file, is the check.